The CSV/JSON exchange of members carries TrueSolarTime, Longitude, Latitude, ZiHour and LeapMonth, but it drops three birth facts that the store already keeps. These are the time zone of a birthplace abroad, the name of a world place, and whether the hour of birth is unknown. Exporting and importing a database therefore quietly loses them. An hourless birth also goes out as a false "00:00". The exchange should round-trip all three facts. It should write an hourless Birthday as the day alone and accept such a day on import.

Today factTexts, ExchangeColumns, ExchangeValues and ExchangeJson emit the group and five birth-fact columns, and ExchangeHeader::readFacts reads those same five back. BirthFacts already holds Zone, PlaceName and HourUnknown, but nothing in the exchange touches them. Someone born in New York with an IANA zone and a named place comes back with only coordinates. A member whose hour is unknown is stored at 00:00, and BirthdayText prints that midnight as though it were known.

I'll add three columns, Zone, Place and HourUnknown, at the end after LeapMonth. I put them at the end rather than mixing them in because readers take columns by header name, so appending keeps older files readable. Missing or empty cells keep the defaults. In the CSV, Zone goes out as Latin-1 text and HourUnknown as 0/1, like TrueSolarTime. In JSON, an empty Zone or Place becomes null, matching how Latitude is already written, and HourUnknown becomes a JSON boolean. For the Birthday cell in both CSV and JSON, I'll call a new two-argument BirthdayText that gives the day alone when HourUnknown is set.

On reading, Zone has to be a name the system recognises, so I'll check it with IsTimeZoneName and give a message showing an example name. A Place without coordinates makes no sense, so a non-empty Place requires HasPlace. It then goes through a new CheckPlaceName, which rejects control characters and names over 64 characters. HourUnknown uses the existing readFlag.

The ordering in read matters. Facts are currently read after CheckStorable. They now have to be read before the Birthday is parsed, because HourUnknown decides whether a day-only Birthday is allowed. I'll spot a day alone with a regex of three dash-separated non-space parts. If the hour is known and the cell has only a day, I'll throw an error that tells the user to set HourUnknown to 1. If it is a day alone, I'll append " 00:00" before calling BirthEntryFromText, so the existing parser and its validation still apply.

One edge case is a row with HourUnknown=1 that still has a time. That time is meaningless, so I'll force hour and minute to "0" and keep the day at midnight, the way the details page does. Moving readFacts earlier also means a bad fact now fails before the field-by-field checks. The error changes for some rows, but the row is rejected either way.

Other places need to follow. The header comment describing the format needs the new columns and the day-only Birthday. RecordJson and RecordLine elsewhere should use the day-only text as well, with the list view adding "时辰不详". The CLI test's expected header gains ",Zone,Place,HourUnknown" and its rows gain ",,,0". Tests should pin down a full round trip: a New York member with zone and place, and an hourless member exported as "1975-03-06," with no time. That makes the import count seven, and the stored records must come back equal. The bad-row cases should cover a day-only Birthday without HourUnknown, an unknown zone, a Place without coordinates, and an overlong Place.